The save backup never recovers once it is damaged. A save copies the current storage file to the backup only if no backup exists yet. So a corrupt backup stays in place for good and no sound backup is ever made again. Keep the oldest good state, but replace a bad backup.

Today saveToStorage(path) checks that the current file is sound with checkStorage. It then calls platform::copyFileNoReplace to copy the file to backupPath(path). The "no replace" rule is there so the backup keeps the oldest known good state. The trouble is that it cannot tell a good backup from a damaged one. Any existing file at the backup path, even a corrupt one, blocks every later backup. That defeats the point of having one.

I want to check the backup itself. If readValidStorage on the backup gives nothing, the backup is missing or damaged and I overwrite it. If the backup is valid, I leave it alone. I also read the current file once with readValidStorage rather than checking it and then copying it. That way the bytes I write are exactly the bytes I validated. I write them with platform::writeFileAtomically so a crash cannot leave a half-written backup. Whether the backup succeeds still has no effect on the save.

A test should cover three cases:
- A corrupt backup is replaced by the sound current file.
- A valid backup is left unchanged.
- A damaged current file never becomes the backup.